The command-line converter gives the user no say in how many workbooks it converts at the same time. Users want to set that number themselves, to hold down load or memory use or to push throughput, and they want a clear error when the value is out of range.

Today CliSettings holds the output folder, the conversion options, overwrite, the workbook password and help, but nothing about parallelism. How many conversions run together is probably decided entirely elsewhere. I am adding a `jobs` count to CliSettings. It defaults to 0, which means "use the machine's default," so existing invocations behave as before. Next to the exit codes I add a `kMostJobs` ceiling of 64, so the parser's range check and its error message both quote the same bound instead of each holding its own magic number.

The parser has to know that `--jobs` takes a value. It has to reject anything that is not an integer, is below 1 or is above kMostJobs, and the error should name the accepted range. Because 0 stays an internal sentinel, an explicit `--jobs 0` counts as bad usage. The usage text has to describe the option. The code that launches conversion lanes still needs a look so that it actually honours a nonzero `jobs`. Tests should pin down that 1 and 64 are accepted, that 0, 65, negative numbers and non-numbers fail, and that leaving the flag out leaves `jobs` at 0.